The batch tool can only report what happened to each file through log lines meant for people, so scripts have to scrape text to find out which files converted, failed, were skipped or were refused. We want a per-file report, one JSON object per line, that scripts can read. For each file it should give the source and destination, the encoding used or detected with the detector's guesses, a plain result word, the error and where it occurred for failures, and the bytes read and written. The existing file-by-file window must keep showing exactly what it shows today.

Today ProcessFile and CheckFile log each file and then call RecordOutcome with the source, the detected encoding, a TOutcomeKind and an optional EConvertError pointer. RecordOutcome returns at once unless OnOutcomes is set. Otherwise it builds a TFileOutcome there and adds Name, Size, Kind, Guesses and Text, and in a check run it upgrades Ok to AlreadyInTarget through ReadsAsTarget. LogFailure only writes to the logger. So the only structured per-file record comes into being inside the window's batching path, and it has no destination, no raw error line, no "where", and no byte counts. A report writer has nothing to subscribe to.

I will build the outcome up front in both ProcessFile and CheckFile and fill it as the file moves along. Source comes first, then Destination once FolderRun names it, and then a Result word: "ok", "already", "skipped", "failed" or "refused". LogFailure also receives the outcome and stores E.what() as Error and the EContentError's Where. A single ReportFile step then adds what only the run knows and hands the outcome on. That covers the encoding (the detected one, or Options.FromEncoding when this file is not detected, which is the same rule RecordOutcome used), the detector's guesses, and FileBytesRead. FileBytesRead is reset per file and updated in TrackRead. BytesWritten is set by stat-ing the destination, and only for an "ok" result with a destination. ReportFile calls a new OnFileDone on the main thread through Synchronize, and then RecordOutcome when OnOutcomes is set. RecordOutcome now takes the outcome by value, because OnFileDone sees it first. The window's extras (Name, Size, Kind, Text) are derived from it afterwards and never go into the report.

I could have reused the OnOutcomes batches for the report. But those are flushed on a timer and a batch size, and they carry the window's notion of kind, where a check can turn Ok into AlreadyInTarget, rather than what the run did. A separate per-file callback keeps the report's vocabulary independent.

The error is kept as a plain string, so DescribeFailure gains an overload that works from Error and Where. The old exception-based overload then becomes a thin wrapper that fills those two fields first. Telling "skipped" and "refused" apart from a real failure needs the error text itself. A No to the overwrite question starts with "Not allowed to overwrite". An undetectable file and a file already replaced in this run start with "Cannot detect character encoding" and "Source file already converted in this run". Giving those their own exception types would be cleaner, but matching the prefixes keeps this change to the run alone. The weakness is that it depends on those messages never being reworded, so a test has to hold them fixed.

Several edge cases need care. Rows left unticked in a review still get no outcome at all, only progress. A file that FolderRun.SkipsFile passes over now reports "skipped", and RecordOutcome clears its encoding so the window looks as before. Guesses are attached whenever this file is detected. RecordOutcome then drops them when there is no encoding and the kind is not Undetected, which keeps the window's old rule that a file which could not be read shows no guesses. The report side should probably get the same care, to avoid carrying guesses left over from an earlier file. An "already" result gets no BytesWritten, and a check has no destination.

Tests should cover the following. Each result word should map to the same TOutcomeKind and Text the window got before, including AlreadyInTarget in check runs. OnFileDone should fire once per processed file and in order. Bytes read and written should match the files. The three error prefixes should map to "skipped" and "refused". The batch side's report writing and its new options are separate and still need wiring up.